The list box and the list view each carry their own copy of the code that orders entries by collation while keeping equal entries in their original order. One shared ordering should serve both, so that both controls sort the same way and a fix in one place covers both. Constructor initializer lists should also follow a consistent one-member-per-line style.

Right now `ListBoxModel::insertSorted` merges `m_entries` with the new entries and builds a `QCollatorSortKey` for each one from `m_order`. It then fills an index vector with `std::iota` and `std::stable_sort`s it by key comparison, before rebuilding the list in that order. `ListViewModel::sortRows` does almost the same thing, keyed on the cell in `m_sortColumn`, and flips the comparison for descending order. That is two copies of fiddly index-sorting code.

I'll give the ordering object behind `m_order` (probably a collator wrapper) one method, `stableOrder`. It takes the container, a function that extracts the key, and a `Qt::SortOrder`, and returns the index vector. The list box passes an identity lambda with ascending order. The list view passes the column lambda and its `m_sortOrder`.

Descending order must still come from flipping the comparison, not from reversing the result. Reversing would reverse ties, and ties should keep their original order in both directions. Once the helper exists, the `<QCollatorSortKey>` and `<numeric>` includes are no longer needed in these files. While I'm here, I'll split the constructor initializers onto separate lines.

Tests should check two things. In the list box, entries that collate equally should keep their merged order, with existing entries before new ones. In the list view, a descending sort should keep tied rows in their original relative order.